A unary Connect call treats any 2xx answer as success and returns its body. A captive portal's HTML page, a JSON codec reply or a gzip-encoded body then decodes as an empty message, and an empty listing reads as "this volume has no refs". A 2xx answer should only count as success when it is an uncompressed "application/proto" body. Any other 2xx should be a Connect error that names what arrived, and it should not be retried.

Today `HttpTransport::connect_unary` sends the POST with "content-type: application/proto" and hands back `response->body` whenever `is_success()` holds. It never looks at the answer's content type or encoding. So a login page of 20 bytes or an empty 200 with no headers passes straight to protobuf decoding, and that can silently yield a default message. I want the success path to check the answer's content type and encoding and turn a mismatch into `VolumeClientError::connect(...)`. The check goes in a small helper that takes the response, and the request's content-type comes from a shared constant, so the value sent and the value expected cannot drift apart. The header comment on `connect_unary` needs to say this.

The error messages should name the status, the body size and what was found, which is either a missing content type or the wrong one. An unexpected content-encoding such as gzip gets its own message. HTML and a missing header map to `unknown`; JSON and compression map to `internal`. The fake sender labels unlabelled 2xx POST answers "application/proto" so existing scripts keep passing. Loopback tests that expect a success now have to send that header explicitly. Tests should pin the exact messages and codes, and check that the client makes one request with no pauses.